In live mode, a controller's DMX frames reach only the physical interface. A connected CITP visualiser sees nothing. It also needs the data when the interface is missing or output is disabled, so users can preview a show without hardware or without driving real fixtures. The visualiser should get the same universes and lengths the frame would use. When output is disabled it should be told the data is blind.

Right now updateLights returns early when the mode isn't ControllerLive, when the controller is missing, or when output is disabled. Only otherwise does it call sendFrame. Nothing ever goes to the visualiser. I'll narrow the early return to the mode check alone. The sendFrame result then depends on m_missing and m_outputEnabled, and I mirror to the visualiser after that decision whatever it was. The visualiser is reached through m_visualizer, which I treat as a pointer to a CITPClient pointer that may be null. I skip when there is no client or m_ports is empty. Blind is simply !m_outputEnabled.

The mirroring follows how sendFrame picks ports. Versions 2 and 3 send every port, and version 1 sends only the first. Broadcast controllers send the full PortBufferSize, and others send port.length, skipping zero. I clamp any length to PortBufferSize. Universe numbering is m_visualizerUniverseBase plus port.number minus one, so I should check those members exist and are set. The header needs a declaration. The CITP test's FakeVisualiser probably moves into a shared helper so a controller test can reuse it. That test should pin down universe mapping, lengths, the blind flag, and that data still goes out when the controller is missing.